The ingest commands (prepare, clip upload, proxy upload and thumbnail update) read a clip GUID from the request and blindly drop its first and last character, on the assumption that it is wrapped in braces. A client that sends a bare GUID therefore has two of its hex digits chopped off, and the server works with a GUID that does not exist. Unbraced GUIDs should be accepted and used unchanged. Braced ones should keep working as today, so that every client addresses the right clip.

Today RXPrepare, RXClip, RXProxy and UpdateThumb all pass the incoming clipguid through RemoveBraces. As its own header comment and test say, it drops the first and last character whatever they are: "[ab]" becomes "ab", and anything shorter than two characters becomes empty. That is right only when the sender actually braces the GUID. A bare GUID loses real digits. RXProxy and UpdateThumb then refuse it through IsStorageGUID. RXPrepare hands the mangled value to ClipMediaName. RXClip goes on to use it against the storage folder, probably under a name no one asked for.

I do not want to patch each call site with its own brace check, because the four copies would drift. Instead I am replacing RemoveBraces with one helper, StripGUIDBraces, that removes the braces only when the text really is wrapped in an opening and a closing brace, and otherwise returns the text as it came. Every call site switches to it, whether the GUID comes from an element read with AsWideString or from an attribute read with AsString. The old declaration and its test go away with it. I should search the project for any remaining RemoveBraces callers before I remove it, since those would stop compiling.

The edge cases are an empty string, a lone "{" or "}", a text that has only one of the two braces, and a text wrapped in other bracket characters such as "[ab]". None of these is a properly braced GUID, so I intend to pass them through untouched rather than trim them. The downstream checks (IsStorageGUID, the empty-GUID branch in UpdateThumb, the empty MediaName in RXPrepare) then decide what to do with them. The replacement test should pin down four things: a braced GUID comes back bare, a bare GUID comes back identical, an empty text stays empty, and a one-sided or wrongly bracketed text is left alone.